Jet's Format function slows sharply when a pattern holds many digit placeholders, especially with thousands grouping, as in "#," followed by a very long run of zeros. A single call cannot be interrupted by any time limit. Format's cost should grow in proportion to the length of the pattern, not with its square, and its output should stay exactly as it is today.

In formatNumberSection, the integer part is padded to minInt by prepending one '0' at a time in a loop. Each prepend moves the whole string, so a pattern with a million placeholders costs quadratic time. The grouping loop has the same flaw: it walks back from the end in steps of three and inserts a ',' into the middle of integer at each step, and every insert shifts the tail. The exponent padding uses the same prepend loop. The comment I'm adding states why this matters: one call runs to its end, so a long pattern cannot be stopped partway.

I'll pad with a single prepend of a QString holding the whole run of zeros. For grouping I'll build a new string, reserved ahead to size plus size/3, and place a comma before any position i > 0 where (size − i) is a multiple of three. That is the same placement the old loop gave, so "1234" still becomes "1,234" and a three-digit value gets no comma. The edge cases to check are an empty integer, where minInt is 0 and the value is zero, and lengths that are exact multiples of three. I'll give the exponent the same single prepend. A benchmark over "#," plus 100,000 up to 1,000,000 zeros should show growth close to linear. Existing golden tests should pin down that the output stays the same.